This validation source, along with several neighbouring sources and tests, no longer matches what the project's configured formatter produces. Running the formatter rewrites many lines: short helper bodies, wrapped std::visit calls, long conditions and function signatures. That makes a formatting check noisy and buries real edits under whitespace churn. The file should be brought into exactly the layout the current formatter settings produce, with no change in behaviour, refusal wording or checks. Future edits should then show only what they actually change.

The checking code is correct as it stands. The trouble is that its layout was settled under narrower wrapping than the formatter now applies. The small helpers refuse, require and require_level are written as four-line bodies even though each fits on one line. The std::visit calls in check_update_operation, check_time_date_operation, check_account_operation, check_network_operation and check_device_mesh_operation use the older aligned-argument style, with lambdas indented under the opening parenthesis. Several require(...) calls, the any_of test in the SetMode branch and the curl_url_set condition in endpoint_has_user_info break at different points than the formatter now chooses. So does the signature of check_agent_provider_operation. Anyone who runs the formatter on this file gets a large whitespace rewrite.

The cause is only that the source and the current formatter settings disagree, probably because the settings now allow longer lines. The fix that follows from that is to run the configured formatter over the file and accept what it produces. Hand-tuning selected spots would just drift again. I'm not going to change the formatter settings to fit the old code either. The other sources and tests around this one are being reformatted under the same settings, so the project is clearly moving to them.

The output is not uniform, and I should not "correct" it. Some visits move Overloaded onto its own line with the lambdas indented one level. check_input_operation goes the other way and takes the aligned style, because its break penalties come out differently. In the audio check, the SetBalance lambda collapses onto one line while the SetInputVolume lambda next to it stays split. That follows from each lambda's length against the limit. The SetService branch keeps its two-line conditional expression. I'll leave all of that exactly as the tool gives it. The aim is a file that the formatter leaves untouched, not one that looks consistent to me.

The main risk is behaviour. Nothing semantic may move. Every refusal sentence must stay byte-identical, including "unsupported update schedule", "input value must be between 0.0 and 1.0", "time zone is not available on this device", "wired networking is unavailable on this device" and "output balance must be between 0 and 1". Callers and tests probably compare these verbatim. Lambda capture modes ([&] versus []), the explicit -> CheckResult return types and the order of the alternatives passed to Overloaded must all stay as they are. That includes the trailing pass fallback, and its absence in the device-mesh visit. The short-circuit order of the !url check before curl_url_set must also survive rewrapping.

The other files in the same pass get the same treatment. The device-mesh model's share_* functions and its status_subject_ visit, the input settings row builders, and the busy-file tests all get reflowed under the same settings. The formatter also normalises the pointer-to-member spelling as bool TextAssistance::* stored. I'll accept that too rather than fight it. There are no declarations to update, since no signature changes meaning, and no header needs touching for this file.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests pass unchanged, particularly those that assert refusal messages for the input, audio, display and device-mesh operations. The formatter in check mode over these files should report nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable under the current settings.